The general asset report builds every line of every pass into an in-memory list and only copies them into the result dataset once the whole run has finished. On large runs (many assets, many passes, analytic mode) the full report is therefore held twice, once in the list and once in the dataset. The lines should go into the dataset as they are produced instead. The output must stay exactly as it is: same lines, same order, same values. A run that fails partway should leave the result dataset empty rather than partly filled.

Right now `Executar` sorts the rows it read, creates a `std::vector<QVariantList>`, and has every call to `GerarPasso` append to it. The shared `VexaRelacGeralBem::GerarPasso` hands that vector to `TPasso`, whose `Nova()` pushes an empty row of `cColunas` values and returns a reference to it for the caller to fill. Only at the end does `Carregar` call `IniciarCarga`, pass each row to `CarregarLinha` and call `FinalizarCarga`. So the whole report is buffered before the dataset sees any of it.

My plan is to give `GerarPasso` and `TPasso` the `TnClientDataSet*` in place of the vector. The snag is that `Nova()` returns the row before it has been filled, so I can't load it at that moment. I'll keep one reusable `QVariantList` and a pending flag. `Nova()` first emits the previous row if one is pending, then clears the buffer and marks it pending. `Gerar` emits once more at its end so the pass's last line isn't lost. Buffering each pass separately and loading it afterwards would be smaller than today, but it would still hold a full pass, so I'd rather stream. `Executar` calls `IniciarCarga` before the passes and `FinalizarCarga` after them. If anything throws, I call `EmptyDataSet` and rethrow, so a failed run leaves nothing half-loaded. `Carregar` goes away, and both headers' signatures and comments need updating.

Edge cases: with no rows read, `IniciarCarga`/`FinalizarCarga` still run and the dataset ends up empty, as before. The old comment says `Carregar` emptied the dataset first and left the cursor on the first line. I need to check that `IniciarCarga` and `FinalizarCarga` themselves do that, since `Carregar` only called them. Tests should show that multi-pass output matches the previous output line for line, including each pass's last line. A pass with no rows should add nothing, and an exception during generation should leave the dataset empty.